Lists on big tables are slow and fragile. The grid holds one scrollable query open on the connection for as long as the list is shown. Clicking a column title sorts only in the client. Exporting pulls every row into the grid and keeps it there. Rows that others add or delete while someone scrolls can make the list inconsistent. I want the first rows to show at once and nothing to stay open between reads. Sorting by a title should order the whole list. Export should write every row in the order shown without keeping them in memory.

Today ListModel::setQuery takes an already executed, scrollable QSqlQuery and keeps it in a mutable member. fetchMore moves forward through it in batches, and m_rows is only a count. When a title is clicked, sortRows builds m_order, a map from shown row to query row, and sorts that in the client with a collator: empty values first, numbers and dates by value, text in Persian order. To do that it probably has to read every row first. exportRows writes the rows shown. The export test expects the model to hold all 606 rows afterwards, so exporting grows the grid to the full list.

The root cause is the single long-lived cursor. It ties up the connection between reads, and on some drivers a scrollable result may be materialised before the first row shows. Client sorting and export both depend on it. I replace it with a description of the search: ListQuery holds the columns, the tail after "from", the bound values, an orderBy, and a key that differs on every row. Each page is one short statement that starts after the last row read. I use keyset paging rather than offset paging, so inserts and deletes by others between pages never shift a row into two pages or out of both. The model keeps the read rows as value lists, plus each row's place in the order, so the next page can continue from there.

A title sort then becomes a new plan. The clicked column goes first and the query's own order follows, and the list is read again from the database. m_sortColumn and m_descending record this, and m_text records which columns hold text, so text can be compared in Persian order on the server. I'll need to check that a Persian collation is registered on the connection. The rule that empty values come first has to hold whatever the backend's NULL habit is, so each order term carries that explicitly, and the "after the last row" condition must treat NULL correctly in both directions. The current row should follow its record across the re-sort. If the database fails, sortRows shows the message and leaves the rows as they were. setQuery throws DbError and also keeps the old rows.

Building the statements means taking apart text written by hand. The orderBy has to be split at top-level commas, skipping brackets and quotes, and a trailing asc or desc has to be recognised. Conditions are appended with "where" or "and" depending on whether the tail already has its own top-level WHERE. ListSpec gains a key, which defaults to id of the first table in from. Its orderBy is now documented as plain expressions with an optional direction, because other forms cannot be turned into paging conditions. Callers whose orderBy relies on anything else need a look. The QSqlQuery include leaves the header and a ListPlan forward declaration takes its place.

For export I add readAll. It runs the same plan page by page and hands each row's values to a callback without storing them, so exportRows writes the whole list in the shown order and the grid stays small.

Tests need a long list. Seven hundred entries with a few shared dates will make pages end inside runs of equal values. Some dates and numbers should be empty, and names should be repeated, with the Persian-first ones only at the end. For several orderBy forms, the ids read page by page must equal the ids from one plain ordered SQL statement, with every row appearing exactly once. The export test should now assert that the model holds fewer than 606 rows afterwards while the sheet still has all of them.